Applications written for the device open the board's stream drivers by name, for example "BKL1:" for the backlight, the FM transmitter or a COM port. They send control codes to these drivers and to the platform's kernel control call. Today those names fall through to the file layer, and nothing on the server side answers. Such programs fail or behave wrongly. The server should own the board's drivers and their state. A client should be able to open a device, have it refused if the board lacks it, issue control codes and get back an error and output. Tools and tests should be able to read back what the drivers currently hold.

The protocol header defines request and reply structs that serialize through a Visit template, and each request names its reply through a Reply alias. An X-macro list ends at Input, and the RequestId enum probably comes from that list. No message exists for stream drivers or for the kernel control call. A client that sees a name like "BKL1:" in CreateFile has nothing to send, and the server has no driver state to answer from. The device state lives in the server, as m_wave_out_volume already does, so the drivers belong there too, started next to the screen. The client has to reach them over the wire.

I am adding four requests. An open request carries the device name and returns the existing StatusReply, with ERROR_FILE_NOT_FOUND when the board has no such device. A driver control request carries device, code, input bytes and a requested output size. A kernel control request has the same shape minus the device. Both control requests share one reply: an error word plus the output bytes, so Win32-style failures pass through unchanged. A state request with no fields returns a snapshot: backlight percent and on flag, the FM word and transmitter and speaker flags, the remote receiver flag, CPU and bus MHz, clock priority, and wave-out volume. devicectl and the tests can check that snapshot directly. I could use one generic request with a device string and leave kernel calls as an empty device, but the two are addressed differently, and separate types keep dispatch plain. I append the new entries to the end of the X list so the existing ids keep their numbers.

The output size is capped at 64 KiB, and the server handler must enforce that and not trust the client. Tests should check that an unknown device opens with ERROR_FILE_NOT_FOUND. They should check that an oversized output_size is refused, and that a backlight control call changes what the state request reports. A round-trip through Visit for each new struct is worth pinning as well.